When the setup window shows a message box such as "Invalid Username:" on a display without a window manager, Return and Escape close it, but the keypad's Enter key probably does not. Users on numeric keypads expect Enter to dismiss the box the same way Return does, and afterwards their typing should continue in the field that had the focus.

The test ABoxTakesTheKeyboardWhereverThePointerIs starts the gateway and the setup window and types "p" into the password field. It then loops over the keys Return and Escape. Each pass clicks Save with no user name, waits for the "^Invalid Username:$" box, and presses the key while the pointer is away from the box. Each pass also seems to type one more character into the password field, because the final check expects "pww" after two passes. The box's key handling probably treats only Return and Escape as closing keys, so KP_Enter is ignored. I need to find where those keys are matched and make KP_Enter act as Return. Adding a separate code path would risk the two keys behaving differently.

For the test, I add "KP_Enter" between Return and Escape in the loop. That makes three passes, so the expected saved password becomes "pwww". This pins down that KP_Enter closes the box with the pointer away from the box. It also confirms that the keyboard goes back to the password field, since each character typed after the box closes has to land there and show up in config.xml.